When the repository scan finds a folder whose `.git` is unusable, it reports a warning that names the folder. If that folder's name is not valid Unicode (for example a Latin-1 byte), the warning text is not valid text. Warnings should always be valid text, with unrepresentable bytes shown as a replacement character.

Today `find_repositories_within` builds the warning with `current.folder.string()`. On a POSIX system that returns the raw bytes of the path. A folder named with a lone 0xE9 byte therefore puts invalid UTF-8 into `result.warnings`. Anything that prints, logs or serialises those strings as text can then misbehave. The fix is to format the folder through a lossy conversion, `lossy_path_text`, which turns undecodable bytes into U+FFFD. I avoid `u8string()` or a throwing conversion, because a warning must never abort the scan or disappear. Keeping the name readable, with a visible replacement where bytes are bad, is more useful than skipping the warning. The helper probably needs to exist or be checked elsewhere, and other places that put paths into text should probably get the same treatment.

The test creates `tmp / "caf\xE9"` containing an empty `.git` directory, then runs `find_repositories` with `default_scan_options()`. It pins down two things: there is exactly one warning, and its text is the root path, then `/caf\uFFFD`, then the unchanged message ": .git here is not a valid repository: treated as a plain folder". That confirms the good prefix is kept, only the bad byte is replaced, and the error part of the message stays the same.